The helpers that drive a Session in tests live privately inside the session test file. They write a sine-tone WAV with an optional smpl loop, wait for the session to stop being busy, and fake an audio device that pumps callbacks. Other tests now need to open files and render audio through a Session in the same way. Copying the helpers would let the copies drift apart, especially the subtle loop-end and timing details. I want one shared set of helpers that any test file can use, with the existing session tests behaving exactly as they do now.

Right now the session test file defines four things at file scope, ahead of the SessionTest fixture. writeWav writes a mono 16-bit WAV of a 441 Hz sine at 100 frames per period and can add one smpl loop, storing the end as `loop->second - 1` because smpl ends are inclusive. waitFor polls `session.view()` every 2 ms with a 10 s deadline. openAndWait opens a file and waits until the state is no longer `busy`. FakeDevice calls `audioDeviceIOCallbackWithContext` with 256-frame buffers, and its `until` loop gives up after 5 s. None of this can be reached from another translation unit, so any new test that needs a running Session would have to duplicate it.

I'm moving these into a shared test header, SessionDriver.h, next to the test file, inside namespace `test` like `support/TempFolder.h`. I'm choosing free functions plus the FakeDevice struct over a base fixture class, because a fixture would tie every user to one SetUp and one rate. Plain helpers can be used from any fixture or a bare TEST. In the process I'm renaming writeWav to writeToneWav. A shared helper needs a name that says what it writes, since callers in other files won't see its body next to them.

To leave the existing tests alone, I'm adding using-declarations for `test::FakeDevice`, `test::openAndWait` and `test::waitFor`. That way every call site stays as it is. The one changed call is in SetUp, which becomes `test::writeToneWav(folder / "Pad C3.wav", 20000, std::pair { 5000, 15000 })`. The file keeps its own `rate` constant of 44100.0 for `session.prepare`. The moved WAV writer also used that constant, so I need to check that the header writes the tone at the same rate the fixture prepares at. If it doesn't, loop positions measured in frames would no longer line up with what the session plays.

Several details have to survive the move exactly: the inclusive-end conversion in the loop metadata, the 100-frame sine period, the 256-frame block size, and the two deadlines. The header also has to bring in the juce, chrono and thread includes and the `using namespace std::chrono_literals` the helpers rely on. It shouldn't leak that using-directive into every includer's global scope, so I'll keep it inside the namespace or the function bodies. After the move I should also look at which includes this test file still needs. Some were probably only there for the helpers.

No new behaviour is tested here. The check is that the full SessionTest suite still builds and passes unchanged against the shared helpers, which shows the move kept their behaviour. New tests in other files can then include the header and rely on the same loop layout and timing. That is probably where the envelope validation now being added elsewhere will be exercised.